The zip archive test about a failing file writer only covers the writer failing before any sheet pieces are written. It does not cover the writer failing only after every piece has been accepted, when output is still to be written at the end. Both timings should make the archive report failure, and the archive should still be dropped cleanly.

Today the second half of AWriterThatFailsFailsTheArchive sets `late.failing` before writing the twenty numbered pieces. Because `written && dropped.write(piece)` short-circuits, the first failed write probably stops the rest. That leaves one path untested: all pieces are taken while the writer still works, so helpers may be compressing them when the failure comes. In that case the failure must surface from `end()`, and destroying the archive must still be fine while those helpers hold pieces. I want both paths in the same test. A loop over `whileWriting` in {true, false} reuses the same setup instead of a near-copy. Before the writes, the writer fails only when `whileWriting` is true. After the writes, I set `failing` to true either way, so `end()` always meets a failing writer.

The assertion stays `EXPECT_FALSE(written && dropped.end())`. In the late case `written` should stay true, so this checks that `end()` itself reports the lost output. The archive goes out of scope in each pass, which covers dropping it with pieces possibly still pending. The first half of the test, the immediate failure on `add`, stays as it is.